The main window always loads one fixed background picture, "background.jpg", whatever the canvas size. On larger canvases, and after switching to full screen, the wrong-sized artwork is shown. The window should pick a background suited to the current canvas width: a wide version for large canvases and the standard one otherwise. It should pick again when the window goes full screen.

Right now TForm1's constructor creates image1_ at the full canvas size and loads "background.jpg" once. SwitchToFullScreen resizes image1_ with SetBounds to the new CanvasWidth and CanvasHeight but never reloads the picture. So a single asset gets stretched to every size. I want two assets, "background_1440.jpg" for canvases at least 1440 wide and "background_1024.jpg" below that. The choice goes in one small helper in an anonymous namespace, keyed on the canvas width, so the constructor and SwitchToFullScreen share the same rule. Keying only on width keeps it simple. Height doesn't decide anything here.

The full-screen path matters because the canvas width can change there. After SetBounds I reload using the new width. Otherwise a window that starts small and goes full screen would keep the 1024 art stretched. The boundary is inclusive: exactly 1440 gets the wide image. Both files need to ship with the assets, and I should check that nothing else still loads "background.jpg". A test should pin widths 1439 and 1440 to the two names and confirm the picture is reloaded after going full screen.